Today the engine's namespace bookkeeping has no single owner. That means the numbers of names, the modification times kept for them, the ids a repository's commits still owe the inode table, and the structure of the local-only tree. Each piece is a separate map or helper that any operation can change, with nothing checking that the caller holds its repository's order. Concurrent mutations in one repository can interleave their changes unnoticed. We want one owner that every change goes through, and a misordered change must fail loudly as a bug.

Right now the engine holds a `ChildAddrMap child_addr_map_`, a `ModifiedTimes modified_times_` map and a `PendingRewrites pending_rewrites_` map as loose fields. It hands out mutable references through `child_addr_map()` and `pending_rewrites()`. `forget_child_addr` and `move_child_addr` edit the name map directly. `ensure_ephemeral_parents` creates local-only directories for anyone who calls it. In owed_ids.cpp, `owe` merges into `pending_rewrites` with a retry loop. The rename code removes and inserts local-only children straight on the tree nodes. None of these paths checks whether the caller holds its repository's turn or write handle. A bug where a mutation forgets its lock would silently corrupt numbering, times or owed ids across repositories.

The fix is to gather all of this into a `NamespaceState` that the engine owns. It would live in tables/namespace_state.hpp and be the only code that changes these things. Every changing method takes a `RepoOrder`, which is proof that the caller holds the repository's turn (`RepoTurn`) or its write handle. A proof that holds nothing, or one for a different repository, ends in a Panic. Owed ids are keyed by the proof's repository. A name's repository is found by a parent walk the engine installs, and when that walk finds nothing because the parent has left the table, only the hold itself is checked.

Two operations stay proof-free because they don't change any decision. One is `number`, which assigns a number to a name on first sight for lookups and listings. The other is `note_modified`, used by writes. For the local-only tree there is one narrow exception: a single file's lock may serve as proof when the first local copy of an ignored stored file is placed at its existing path (`RepoOrder::first_local_copy`). Every other method rejects that proof.

I'm using one object for the whole engine, keyed by parent and repository, rather than one object per repository. The warm lookup path then stays a single probe of a single map. Per-repository objects would need a parent walk or a second map on every lookup.

In the engine header, `child_addr`, `note_modified` and `shown_mtime` become thin forwards to `names_`, and `namespace_state()` is exposed. The raw accessors and fields go away, as does `ensure_ephemeral_parents`. `names_` has to be declared after `itable_` and `next_addr_`, because its walk and its number source read those. `update_path_oids` gains a `const RepoOrder&`. `reset_repo_state_to` takes a `const RepoTurn&` instead of org and repo strings, since the turn already names the repository, and its comment must say the turn has to outlive the await. Callers need updating throughout. That includes `drop_vanished_directory`, `rewrite_path`, `forget_stale_inodes`, `forget_names_below`, and the rename helpers `drop_local_node` and `place_local_node`, which switch to `take_local`, `local_dirs` and `put_local`. The file-header comment should also describe the namespace state.

For tests, I want to pin down the following. A change with an empty proof panics. A change with a proof for the wrong repository panics. A name whose parent has been evicted still accepts a proof that genuinely holds its order. `number` is stable while the name stays mapped. Forgetting a name also drops its kept time, as `forget_child_addr` does today. Owed ids merge across commits instead of overwriting, matching `owe`. The `first_local_copy` proof is refused by everything except the local-tree methods. A rename inside a repository should still carry the modification time along with the name.